Several source files each define their own ASCII helpers: lowercasing a string, lowercasing a single character, comparing case-insensitively, and testing for alphanumerics. The service URL code has its own `lower_ascii` too. These copies should become one shared set of ASCII routines that every caller uses, so host and scheme handling stays consistent and is maintained in one place.

In the service URL code, `lower_ascii` copies a string_view and shifts 'A'–'Z' down to lowercase. It is used in two places. `is_loopback_host` compares a name host against "localhost", and `normalize` writes out the lowercased name host. The HTTP transport, installers, world config and run-slug code each have a near-identical copy. Some take a char and some take a string. One goes through std::transform with unsigned char. A shared `ascii` module now exists, with `to_lower` overloads for char and strings, `equal_ignoring_case` and `is_alnum`. So I will delete the local helper, include "ascii/ascii.hpp", and call `ascii::to_lower` in both places.

The string overload must accept what `encoded_host()` returns here. That is probably a string_view-like type, so whether it converts cleanly still needs a check. It must also return an owning std::string, because `normalize` appends the result and `is_loopback_host` compares it. Behaviour has to stay exactly ASCII-only. Bytes outside A–Z, including percent-escapes and high bytes, must pass through unchanged. Tests should pin that "LocalHost" counts as loopback, that a mixed-case name host normalizes to lowercase, and that IPv4 and IPv6 handling is unaffected.